Comparing two recordings request by request needs each URL's host (with its port) for pairing and its path with query for display. Today only the request-line rows can split an absolute URL into authority and path, and that logic is private to them. The split should be shared so the rows and the comparison agree.

Right now `authorityStart` sits in an anonymous namespace next to `requestLineItems`. That function first cuts the target at "?" or "#", then looks for the first "/" after "scheme://" to divide host from path. The recording comparison needs the same division for its host-matching key and for the path it shows. Copying the logic risks the two disagreeing, so I am moving `authorityStart` beside `targetQuery` and exposing two small functions: one returns the authority, the other returns the rest of the target as a request line would send it.

The authority should end at the first "/", "?" or "#", so "https://h?q" gives "h" and "?q". A target with no authority comes back unchanged. "://" at position 0, or after a "/", "?" or "#", means there is no authority, so "/p?u=http://x" is left alone. "https://h" gives an empty remainder. `requestLineItems` then only trims "?#" from the remainder. Tests should pin down the examples in the header comments.